A database picture field decodes whatever image bytes a record holds. A small compressed file can state an enormous size, such as a 32 KB PNG of 5790 x 5790, and each record unpacks it, so a merge run can spend huge amounts of memory and time. Pictures stated above a sensible size should show the placeholder instead.

Today getRecordPicture creates a picture box and calls modPictureBox::loadPictureFile on the record's bytes. It shows the placeholder only when those bytes are no picture the program can read. Nothing checks how large the picture says it is, so a tiny PNG that states 5790 x 5790 gets unpacked in full. Every record of the run does this, and twice, because of its transparency. I want a limit on stated pixels, checked before anything is unpacked.

I put the limit on clsDBPicture as a public constant, MostRecordPicturePixels = 2^24 (4096 x 4096, 64 MB at 32 bits), so tests can refer to it. The load is wrapped in a vlm::PictureBudgetScope holding that limit, and a refused load falls through to the existing placeholder path. I update the header comment to match. Tests should check the boundary: 4096 x 4096 shows, 4097 x 4096 and the 5790 bomb show the placeholder. A hostile-file run should also print each bomb record's placeholder within the time and memory bounds.